The picture paint bench no longer fits the code around it, in two ways. First, the box's picture view is being moved to take the file's bytes as shared bytes, the way the detail renderer does, but the bench still hands it a plain byte buffer on every open run. Second, the project is dropping the word "frame" for top-level windows, because "frame" is being retired from the zoomed-detail code, yet the bench still calls its window and window class a frame. The bench should build against the shared-bytes view, time only the open and paint, and use the project's current naming.

Today `bench` times each open run by calling `view.show(bytes)` with a `const ByteBuffer&`, then invalidating and updating the box. `main` registers a top-level class named by `kFrameClass` ("PicturePaintBenchFrame"), creates a `frame` window from it, parents the box to that window, and destroys it at the end. `registerClasses` builds a `WNDCLASSEXA` called `frame` and copies it to make the box class.

The main need is the view. The detail renderer already takes `SharedBytes` and says the worker reads them for as long as it needs, so the picture view is probably moving to the same contract. I still need to check the view's header to confirm that `show` now takes `SharedBytes`. If it does, the bench's call with a plain buffer stops compiling. In the real program the box shares the file's bytes once they are read, so the bench should do the same and not pretend each open owns a fresh copy.

I will build the shared buffer once in `bench`, before `measure` runs, with `std::make_shared<const ByteBuffer>(bytes)`, and pass that to `view.show` inside the timed lambda. Wrapping inside the lambda would copy the whole JPEG on every run and add copying time to the open timing, which is not what a second Open costs. Sharing one pointer across runs also matches the comment that each run replaces the previous picture: the view drops its old reference and takes the same bytes again. The one copy happens outside the timed section, so its cost does not show up in the figures. This needs `<memory>`. I will extend the comment on run (a) to say the box shares the bytes once read. The printed size line still reads from `bytes` and does not change.

The rename is mechanical but worth doing in the same pass, since nearby files are moving off "frame" too. The skin contract test's `TestWindow` now uses `topLevel`, the sample window uses `topLevel`/`window` and the class "SampleWindow", and `FrameRenderer` becomes `DetailRenderer` in `ui/detail_renderer_win.h`, with its includes moved under `picture/zoom`. Here the class constant becomes a main-window name with the string "PicturePaintBenchWindow". The `WNDCLASSEXA` template becomes `topLevel`, and the `HWND` in `main` becomes `window`, including the box's parent argument, `ShowWindow`, `UpdateWindow` and `DestroyWindow`. The class name string is only registered and used inside this process, so changing it affects nothing outside the bench. The box class name stays the same.

Edge cases are few. The box class still copies the top-level template and then overrides the proc, brush and name. That copy must now come from the renamed variable, or the file would not compile. The `!window || !box` check and its error message stay as they are. The repaint measurement further down does not appear to touch the bytes, but I should check whether it or the StretchBlt peer needs the raw buffer. Anything that does can keep using `bytes` directly.

To test this, the bench should build for both i686 and x86_64, since it prints which one it is, and run with the default 7 open runs and 50 repaint runs without failing to register or create windows. Open timings should not grow with the file size beyond what decoding explains, which would show the copy stayed outside `measure`. A grep for leftover `frame` identifiers in this file should come back empty.